The DX list shows who was spotted but not by whom. A call heard by many spotters and one heard by a single skimmer look the same, so nobody can judge how trustworthy a spot is. A busted call from a skimmer also goes unflagged. I want each row to show the spotters and skimmers that heard the station, with the best signal the skimmers read. A call that looks busted should be marked, with a likely correct call given in the row's tooltip.

Today DxListHeadings names twelve columns, ending in "Need" and "Age". The comment says these are the station's columns after the first five, and then the age. There is no text for who heard a station. I am adding "Spotters" and "Skimmers" after "Age" so the existing column order and indices stay the same. Code that builds the table's column count from this array, or that finds the age column by its position, still needs a look. It may assume "Age" is the last heading. The comment above the array should probably also name the new columns. I am keeping the strings in this file with the others and not writing them inline, so all the user-facing text stays in one place.

The row's tooltip needs a count of spotters. TipOneSpotter covers exactly one spotter and TipSpotters uses %1 for more, so the singular never reads "1 spotters". TipMoreSpotters cuts a long list short, and TipBusted gives the likely call. BustedMark goes in the spotters cell when one skimmer heard a call that is probably another one's. SpottersTip and SkimmersTip explain the new headings, like NeedTip and AgeTip do. A test should check that a single spotter uses the singular text. It should check that the busted mark shows only in the one-skimmer case. It should also check that the heading count matches the columns the model reports.